When a run pauses at a step, the step window only shows the current step's trace and offers Continuar, Fin and Imprimir. There is no way to look back at earlier steps of the same run from that window. Users want to browse the previous steps, seeing each one's text and picture, and then return to the current one before resuming. That makes long algorithm runs easier to follow and explain. The coloring step window should gain the same browsing, and Escape or Continuar from an earlier step should just bring the user back to the current one.

Today the interruption view's constructor calls LlevarCursor with the model's caret position. It builds three buttons whose lambdas call the model action and accept() once the model is closed. Escape calls modelo_.Escape() and accepts unconditionally. The text shown is fixed to the document the window was built with. Once the model can hold a history of steps, Continuar and Escape from an earlier step no longer close the window. They only return to the last step. So unconditional accept on Escape would be wrong, and a shown text that never changes cannot follow the browsing.

I'm routing every button, and Escape, through a single Pulsar. It runs the action, accepts only if modelo_.Cerrado(), and otherwise calls Mostrar. Mostrar sets the window to modelo_.Texto() and modelo_.PosicionCursor() through VentanaPaso::MostrarTexto. The shared base probably swaps documents only when they differ. Mostrar then calls an optional refrescar callback so the caller can redraw the work area for the step now shown.

The step buttons themselves live in VentanaPaso::Colocar. I pass modelo.Pasos(), which is null without a history, and Mostrar as the move callback. That keeps the two-button column out of each view. It also makes the layout fall back to the old widths when there is no history. The constructor now ends with MostrarTexto instead of LlevarCursor, so the first paint goes through the same path. The caller has to supply refrescar, and construction sites still need a look. The coloring view gets the matching hookup.

Tests should check three things. Escape on the last step closes the window. Escape or Continuar on an earlier step leaves it open and shows the last step again. Anterior and Siguiente change the displayed document and caret.